When the session logs out, the program is killed, or Ctrl+C is pressed in a terminal, the clock does not shut down the way the menu's Exit does. Timers and the single-instance state may not be cleaned up. A system request to end should leave exactly the same state as Exit.

Today the Platform boundary covers time, notices, sound, files, programs, the instance marker and autostart, but nothing about the system asking the program to end. The only orderly shutdown path is the Exit menu action. It closes the clock window, which stops the timers and emits finished so main leaves the event loop, including the nested loops of open dialogs. A termination request from outside bypasses all of that.

I'll add a virtual setEndRequestHandler to Platform. It takes a callback to be run from the event loop, not from inside a signal handler. The default body does nothing, so an implementation that doesn't care still compiles. The Linux platform will forward the callback to a termination-signal helper, and the fake will store it so tests can fire it.

ChronidexApp registers a handler that runs the same exitProgram path as Exit, so the two cannot drift apart. It also clears the handler in its destructor, so a late request never calls into a destroyed object.

A wiring test should share its assertions with the Exit test: finished fires once, the clock is hidden, and no timers are running. It should also check that a handler was registered at all.